The engine's results are wrapped around its own C++ buffers, so numpy does not own the memory of the arrays it gets back. The pair array cannot be resized the way arrays from numpy's own functions can. Groups come back as one members array plus a starts array, and the package then slices them into per-group views, each of which keeps the whole members buffer alive. I want the pairs as an ordinary numpy-owned (m, 2) int64 array and the groups as a list of independent int64 arrays, one per group. pairs_and_groups should return (pairs, groups).

Right now every result leaves the engine through owning_array. It moves the engine's container into a heap object, ties that object to a capsule, and builds a py::array_t that points at the container's data with the capsule as its base. That avoids a copy, but numpy never owns the memory. Such an array reports that it does not own its data, refuses an in-place resize, and behaves differently from what np.argwhere or np.unique would hand back. For groups it is worse. groups_of returns found.members and found.starts as two arrays, "one more than there are groups", and the caller has to cut members up by starts. Each slice is a view, so holding on to a single small group keeps the whole members vector alive.

The cause is the ownership model, not the search itself. numpy can only own memory that came from its own allocator, and the engine's PairRows keeps its values in its own buffer whose length is unknown until the search ends. So I cannot hand numpy ownership of that buffer. The straightforward fix is to copy once: allocate a py::array_t<std::int64_t> of the right shape and fill it from the engine's pointer with copy_n. One small helper, numpy_copy, can do that for both the pairs and each group. A pairs_array wrapper then covers the (rows, 2) case, which coincident_pairs and pairs_and_groups share.

The alternatives are ones the code itself points toward. I could keep the capsule trick and accept views, but that is exactly the behaviour I want gone. I could keep returning members and starts and split them in Python, but slicing yields views again, and making a separate array per group from Python costs more than building them here. Having the engine write straight into numpy memory would mean changing the engine's interface to know its output size in advance, which it does not. A copy of int64 indices is cheap next to the search, so that is the right trade. With owning_array gone, <memory> is no longer needed, and <algorithm> comes in for copy_n.

The edge cases are mostly about empty results. With zero pairs the helper must produce a (0, 2) array, and copy_n with a count of zero does nothing, so that case holds. For groups I size the list as found.starts.size() - 1. That relies on coincidence::groups_of always returning at least one start, as the old comment implies, and I should confirm it in the engine before depending on it, because an empty starts would underflow. The group arrays are built while the GIL is held, as they have to be. Only the grouping itself runs inside gil_scoped_release, and the search wrapper presumably releases the GIL as well.

Elsewhere, groups and pairs_and_groups change their return types. groups becomes a py::list, and pairs_and_groups becomes a two-tuple of (pairs, groups) instead of (pairs, members, starts). The Python package code that unpacks these results and slices members by starts probably needs rewriting to use the list directly. The docstrings for groups and pairs_and_groups need updating, and any type stubs or documentation describing the three-part tuple need a look too.

Tests should check that the pair array has owndata set and can be resized in place. They should check that groups returns a list of one-dimensional int64 arrays, each owning its data, whose contents match what the old members/starts split produced. pairs_and_groups should give a two-tuple equal to calling coincident_pairs and groups separately. Points with no coincidences should give a (0, 2) pair array and an empty group list.